Every path command currently has to find out whether the transform has changed since the path's last command, which seems to mean comparing the logged transform each time. Paths drawn under an unchanged transform should be able to skip that work cheaply, with identical results, because this runs on every command.

NVGcontext keeps, for the current path, pathXformLogged and the eight floats of pathXform, the transform the last command was given under. Telling whether a new command runs under the same transform therefore probably means comparing against those floats. That costs work on every command, even though the transform rarely changes within a path. I want a cheaper test: a counter, xformVersion, bumped whenever any state's transform changes and whenever a state is popped, plus pathXformVersion, the count the path's last command saw. Equal counts mean nothing could have changed, so the float comparison can be skipped. Pops must count too, because restoring can bring back a different transform without calling any transform setter.

Both counters start at 0 and use std::uint64_t, so they will not wrap in practice. Every transform entry point (translate, rotate, scale, skew, set, reset and so on) still needs a look, so that each one bumps xformVersion. If one is missed, a stale transform would be reused. Where pathXform is written, pathXformVersion must be updated with it. I would keep pathXform itself as the fallback when the counts differ, since a counter change does not prove the values differ. A test should cover a save/transform/restore between commands of one path, a transform changed and then set back, and a long path under a fixed transform, which must give the same output as before.